This source file doesn't follow the brace and line-break conventions that most of the project already uses. Function bodies open on the same line as the signature, short guards squeeze an `if` and its `throw` or `return` onto one line, and long signatures wrap at a narrower width than elsewhere. Reading and reviewing across files is harder because of this, and later edits pick up unrelated whitespace noise. The file should be brought into the project's common layout without changing its behaviour, in the same pass as the other sources that have the same drift.

The file implements small container helpers: CopyOfBlock in an anonymous namespace, the TUnBaseHeaderObj record and block list, TCompressHeaderObj with its parallel name, value, record and extra vectors, and TRecordList over a flat byte buffer. Every function puts its opening brace on the signature line. Each bounds guard is written as one line, for example GetItem checking Index against Records.size() and throwing E_RAISE(E_INDEXOUTOFBOUNDS). The loops in IndexOfName and IndexOfExactName also keep their `if` and `return int(i)` together on one line. Much of the project already opens function bodies on their own line, so this file stands out.

I don't want to touch any logic here, only the layout. The rule I'm applying is the one the rest of the code base uses. A function definition gets its brace on the next line. A conditional body always gets its own line, even when it is a single `throw` or `return`. Parameter lists wrap only when they go past the wider column limit. Under that limit the TCompressHeaderObj::AddItem signature packs Value16 onto the first line, and ExtraLength and ExtraBlock move to the continuation, which stays aligned under the opening parenthesis. This file is one piece of a wider pass. The same rules reflow neighbouring sources: template headers go on their own line, case labels and their statements are split, empty hook bodies become `{}` on the following line, and stray double blank lines are removed. Doing it everywhere at once is better than hand-fixing one file, because otherwise the drift just comes back.

I could add braces around the single-statement `if` bodies while I'm in here, since the split layout invites that. I'm not doing it. It would change the token stream and turn a mechanical reformat into a style decision that the rest of the project hasn't made. Keeping the edit whitespace-only lets a reviewer confirm it by diffing with whitespace ignored.

The one place I need to look closely is the nested control flow. In IndexOfName the `for` has no braces, and its body is an `if` whose body is `return int(i)`. Once the return moves to its own indented line, the structure must stay what the compiler sees: the `return -1` after the loop stays at function level and does not read as part of the loop. The anonymous-namespace closing comment and the one-line CopyOfBlock comment have to stay where they are. The early `return {}` in CopyOfBlock must still return an empty vector when Length is zero or Block is null.

Nothing outside the file needs to change for this to compile. No signatures, names, or declarations differ, so the headers and callers such as TCompressClass::AddOldEntry and KeepCaseTwins are unaffected by this file. Those callers are only being reflowed themselves in their own files.

For verification, the build should produce the same objects, and the existing tests over the header lists should pass unchanged. The tests I would lean on are the ones that would expose an accidental edit: an out-of-range index on GetItem, GetBlock, CheckIndex-backed accessors and GetRecord still throws; IndexOfName still matches case-insensitively and IndexOfExactName does not; and a zero-length or null block still yields an empty vector. Running the formatter in check mode afterwards should report nothing for this file, which also shows the result is stable.